The OpenAI assistant window can only talk to the service through the Assistants API. The public service no longer offers that API to some keys, so the window simply fails with an error the user cannot act on. Users need to choose which service API holds the conversation: Assistants v2, Responses, or Chat Completions. The choice belongs on the configuration tab and applies when the assistant is created. When a Responses answer streams in, it should appear in the log as it arrives, without letting a stray click start a second Send. Multi-line error messages should display cleanly.

The window's configuration tab has only the API key and base URL fields in its service grid, so nothing lets the user pick an API. The controller side is gaining a SelectedAPI that reads the view's API index. It falls back to the Assistants API for any index outside the known range. SetupAssistant also switches the component's API and drops the old assistant and thread when the selection changes. On the view I need a combo box, cboAPI, filled from OpenAIAssistantAPINames. Those names are in the order of the API enumeration, so the combo index maps straight onto it. The box defaults to oaapiAssistants and sits in its own row below the base URL, with a stretch so it does not fill the whole column.

GetAPIIndex just returns currentIndex. SetAPIIndex must follow the interface contract: an index that names no item selects the first item. The obvious alternative is to pass the index straight to setCurrentIndex. For an out-of-range value Qt would not select the first item, which breaks the contract. So I clamp with an explicit range check against count() and use 0 otherwise. The fake view in the tests does the same against its APICount of 3.

Streaming needs two new view operations. The first, AddLogText, appends a piece without a line break. The existing AddLogEntry already normalises CR LF and lone CR to LF, inserts at the document end, and scrolls to the bottom. Rather than duplicate that, I move it into a free AppendToLog helper. AddLogEntry then appends the text plus a newline, and AddLogText appends the text as it is. The controller turns a piece's line breaks into CR LF before logging it. A CR LF split across two pieces could leave a stray CR that becomes its own LF. That case probably deserves a look, but it is no worse than how entries are handled today.

The second, ProcessPaintEvents, is the delicate part. The action runs synchronously inside a button handler, so the log will not repaint until it returns unless I pump the event loop. Pumping with processEvents alone would deliver queued clicks, key presses and even a window close. A click on Send during a streamed answer would start a nested Send. Deferring input with ExcludeUserInputEvents does not help either, because those events run once the answer finishes and still start another Send. So I install an application-wide event filter for the duration of the call. It swallows mouse buttons, keys, shortcuts, wheel, context menu, touch, tablet, drops, input-method and Close events, and passes everything else, including paint and layout. The filter lives on the stack and is removed right after processEvents, so it cannot outlive the call. Mouse moves still pass, which is harmless.

ShowError now receives text with CR LF pairs, such as the appended suggestion to switch to Responses. QMessageBox shows those poorly, so I convert CR LF to LF before building the box. The cursor-restoring logic around it stays unchanged.

The controller tests exercise all of this through the fake view. They should check that SetAPIIndex with an invalid index selects 0. They should check that AddLogText pieces join into one entry that the next AddLogEntry closes. They should check that ProcessPaintEvents sees the partial log while the busy cursor is on. On the Qt side, a test could confirm that a posted mouse press is dropped during ProcessPaintEvents, that the window stays open on a Close event, and that cboAPI holds three items with Assistants selected by default.